Holding Alt over the map should lend the drag tool, and letting go should give back the brush the panel shows. When a menu opened with Alt plus a letter, or another window, takes the release of Alt, the editor stays on the drag tool. A later press on an object then drags it instead of painting. The editor should follow the real state of Alt.

Today one way back from the lent drag tool is keyReleaseEvent: on Qt::Key_Alt it calls update_tool. That call picks the panel and the slot from the checked actions, refreshes the object palette when needed, and makes that tool current. If a menu or another window swallows the release, that event never arrives and the drag tool stays. The reverse also fails: Alt pressed while another window had the keyboard is never heard. So instead of trusting key events, I'll read Key_state::current().alt_down() at the moments that matter. Those are when the window becomes active again (changeEvent, ActivationChange), and on the viewport filter for a mouse press or an Enter, before the scene passes the event to the tool.

To do that I split update_tool. A const chosen_tool returns the panel and the slot. follow_alt_key then switches only the tool, leaving the panel alone, since Alt only lends a tool. It must do nothing with no current tool or during a held gesture, so a stroke in progress is never swapped. Tests should cover a press after these cases: Alt held, Alt down but unheard, and a release taken by a menu with the pointer re-entering or the window reactivated. They pin which tool takes the press, what gets recorded, and that the panel is unchanged.